The audit trail does not record several user actions: logging out, the session being locked after idle time and then unlocked, printing a temperature chart, and exporting a PDF. Audit reviews need these recorded with consistent Chinese action labels, alongside the existing entries.

Inside the audit namespace, every action kind is an inline const QString holding a Chinese label, such as AuditExported for "导出审计日志" and ConnectionRefused for "拒绝连接". There are no labels for logout, idle lock and unlock, chart printing or PDF export, so those events cannot be logged in the same vocabulary. I add them as more constants next to the others, rather than using string literals at each call site, because the labels are probably compared or filtered later and must match exactly. The new ones are Logout, IdleLocked, IdleUnlocked, ChartPrinted and PdfExported. Lock and unlock stay separate entries so a reviewer can see how long a session was locked.

The code that handles logout, the idle timer and the print and PDF paths still needs to write audit records with these constants. Any audit viewer filter that lists action kinds probably needs a look too. A test should check that each action writes exactly one record with the matching label.